When the installer tells the running input-method server to stop, it waits without limit for that window to answer. If the server is hung and never replies, the whole install stalls for ever. A server that never answers should be given a bounded wait, then handled like one that failed.

Today sendCopyData is declared as a plain SendMessageA of WM_COPYDATA, which blocks until the target window handles the message. A server whose thread has stopped reading messages therefore holds stopInputMethodServer, and the install with it, indefinitely. I want the message sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG. That caps the wait at a fixed copyDataTimeout of 5000 ms and skips the wait entirely for a window Windows already flags as hung. On failure I return 0, the same value a window gives when it answers nothing. Callers then need no new branch, and the existing fault path already treats 0 this way. I declare the constant in the header so the simulator can charge the same wait. I chose this over a hand-rolled thread with a timer because the OS call already does the right thing.

In the simulator, the window model needs a hung flag. When it is set, sendCopyData adds copyDataTimeout to sleptMilliseconds and returns 0 without recording the data. The fault test becomes a loop over a faulting server and a hung one. Both should leave vornel88.exe moved to vornel82.exe and report Err=100415. For a check against the real OS, the helper program gets a hungwindow mode: a window whose thread sleeps instead of pumping messages.